Large beat files are read in parallel in fixed 64 KB chunks, whatever their size. That size was tuned for a day's file of about 2 MB. On much longer files the per-chunk overhead (a read and a turn of the ordered sum for each chunk) adds up. Chunk size should grow with the file so long files read faster, while a day's file loses none of its speed.

Today, once the rest of the file after its first beat reaches ChunkedFrom, ReadBeats sets workers from platform::PartsFor(rest, WorkerBytes), a worker per 256 KB, and always uses ChunkBytes, 64 KB. The comment explains that choice: small chunks keep each worker's buffer to few pages, and each first touch of a page costs a fault. They also limit how much of the file a stalled worker keeps from the others, which made a day's file open about 0.5 ms sooner than with 128 KB chunks. For long files the count of chunks grows with the size, and each chunk costs a read and a turn of the ordered sum. So a fixed small size is the wrong trade there.

I mean to derive the chunk size from the file. I divide rest by four chunks per worker times the worker count, then clamp the result between 64 KB and 128 KB. With a worker per 256 KB, the quotient is about 64 KB and the clamp holds it there, so day-sized files keep their measured behaviour. Only when PartsFor stops growing the worker count, probably at a cap, does the quotient rise, and the 128 KB ceiling stops the buffer growing without bound. I do the arithmetic in long long and cast only after clamping. workers is at least one here because rest is at least ChunkedFrom, but that depends on PartsFor and needs a check. A test should cover three things: a day's file still gets 64 KB chunks, a file large enough to hit the worker cap gets chunks up to 128 KB, and the parsed beats match the line-by-line path at both sizes.